A backup made while other stations keep working can catch a record change halfway through. A change takes the header locks one at a time, and a correction writes its data and search records under the record's own locks, so holding the header locks during the copy does not keep changes out. The copied data file, indexes and search file can then disagree. The backup should end up with each change either whole or absent. When the copy cannot be trusted, for instance because changes came and went unseen, it should be taken again.

Today the journal's record blocks are read only for recovery. ReadRecordBlock decodes a change only when its block is pending. ApplyRecordEntry finishes or undoes a change on the real files, and it counts and logs every recovery. Nothing lets a copy be repaired. Since a change's block is written before its first file write, the journal already holds what a copy needs. I will read every slot's blocks before and after the copy, whether a station claims the slot or not, because a station may claim a free slot meanwhile. ViewJournalSlots skips this program's own slot and marks a slot unreadable when a block is cut or being written. It returns false when no journal is attached for the folder, since other stations' changes cannot be known then.

ChangesBetween compares two views of a slot. It yields the change as it stood before and any change begun since. If the record sequence moved on by more than one block, or a block was unreadable, a change may have come and gone unseen, so the caller must copy again. The views need done changes as well as pending ones, so ReadRecordBlock gets a decodeDone option. ApplyChangeToCopies reuses ApplyRecordEntry against the copy folder instead of duplicating the finish-or-undo logic. A new logged flag keeps copy repairs out of RecoveredCount and the error log. A change that names a file outside the journal's folder, or a copy that is missing or does not open, is a problem with a reason.

Tests should stop a station at each change step, copy the files, and apply the changes. They should then check each copy's indexes with CheckIndexesOf and expect the codes before or after the change. The fork-based fixture now lives in a shared TwoStationTest so backup tests can reuse it.